On the welcome screen, the step that introduces lenses shows one chip for each built-in lens, but the chips are only labels. Clicking one does nothing, so a newcomer who wants to try a lens has to find the Lenses section and then find that lens again in the list. Each lens chip should open that lens's introduction page inside the Lenses section, with the lens list underneath so going back returns to the list. The chips should also work from the keyboard: they take focus, show the usual focus ring, and Return, Enter or Space opens them.

Today `makeStep` lays out the chips for a step by building a plain `Chip` for every `StepChipSpec`, with object name "stepChip", inside a `FlowLayout`. `StepChipSpec` carries only text and an optional tone. `WelcomeView` builds `lensChips` from `Lens::builtIns()` using just each lens's name and tone. Nothing about a chip is interactive, and nothing in that code path can be.

I want to give `StepChipSpec` an optional `std::function<void()>` action that defaults to empty. That way the other steps' chips, and every existing initialiser, stay valid and unchanged. In `makeStep`, a spec that has an action becomes a button, and one without stays a decorative `Chip`. I could subclass `Chip` to make it clickable, or put an event filter on it. A small `QAbstractButton` wrapper is the better fit. It gives me `clicked` and Space-to-activate without extra work, and it leaves `Chip` itself alone. The wrapper holds the real `Chip` as a child that lets mouse events pass through to the button. It sits inset by a small ring margin, so the focus ring painted with `Theme::paintFocusRing` has room outside the capsule and isn't clipped. The widget has a fixed size, the chip's size hint plus that margin on each side. `QAbstractButton` does not treat Return or Enter as a click by default, so I override `keyPressEvent` to call `click()` for those keys and pass everything else to the base class. I give the wrapper its own object name, "stepChipLink", while the inner chip keeps "stepChip", so styling and lookups still find the capsule.

The action for a lens chip calls `host.setSection(AppSection::Lenses)` and then pushes `Route::lensIntro(lens, false)` onto `host.navigator()`. Pushing the route rather than replacing the page means the intro sits on top of the lens list, and back navigation lands on the list. The lambda captures `host` by reference, which is fine because the host owns the welcome view and outlives it. It captures `lens` by value, because the loop variable is a reference into the built-ins list and copying is safer. I still need to confirm the order works: after `setSection`, the navigator returned for the Lenses section should be the one the push goes to. I also need to confirm what the `false` argument to `lensIntro` means.

For edge cases, the painted ring is a pill shape with radius equal to half the height, to match the capsule. Only focused chips paint anything, so an unfocused link looks exactly like the old chip apart from the extra ring margin. Because that margin is part of the widget's size, the `FlowLayout` gaps between link chips will look slightly wider, and I should check that visually.

A test should find a "stepChipLink" in the welcome view and check that it has focus policy `Qt::StrongFocus` and an accessible name equal to the lens name. Clicking it, and separately sending Return or Space to it, should leave the host on `AppSection::Lenses` with the lens intro on top of the navigator's stack. Chips in other steps should still be plain "stepChip" widgets with no link wrapper.